The same helper that splits a path or wildcard pattern into its directory and last component is copied into more than one source file. The copies can drift apart. There should be one shared definition, so that every caller splits patterns the same way.

This file has its own static-style split_pattern. It takes everything before the last '/' as the directory to open. A lone leading slash becomes "/". When there is no slash, the directory is ".". Another file carries a byte-for-byte copy of the same function next to its own ListState, so the two listing paths each keep their own version. I will move one definition beside describe and wildcard_match, declare it in the shared header next to wildcard_match, and drop both local copies. Sharing a single implementation is better than keeping them in sync by hand. Nothing about its behaviour changes.

I need to check that the local copy here really sat outside any anonymous namespace in a way that would now clash. Any other file that defines its own split_pattern also still needs a look. A test should pin down the edge cases: "name" gives "." and "name", "/x" gives "/" and "x", "a/b/c*" gives "a/b" and "c*", and a trailing slash leaves the last component empty.